The month calendars in the event editor always start their rows on the user calendar's first weekday. They ignore the app's "Week Begins on Sunday" preference, so they can disagree with the week view. They should follow that preference, including when it changes while an editor is open.

Today the date picker hands its month grid nothing about week start. MonthGrid::firstShownDay takes UserCalendar::current().firstWeekday() directly, so there is no way for a caller to pick the start day. I want a per-picker setting, 1 for Sunday through 7 for Saturday, with 0 meaning follow the user calendar so existing users keep their behaviour. The picker stores the value and passes it to the grid in rebuild(). That matters because rebuild() creates a new MonthGrid, and the setting has to survive that. The picker also forwards the value straight away when a grid already exists. In the grid, anything outside 1 to 7 falls back to the user calendar, and a change triggers update().

The event editor then has to apply the preference to its dates picker and to the four ending-date pickers. It does this on updatePreferences() for every live controller, and probably when an editor is built too, which still needs a look. A test should open an editor on June 2011 and check that the top row starts on Monday 30 May. After switching to Sunday starts it should begin on Sunday 29 May, and it should go back when the preference is switched back. The test should also check the ending pickers and an editor created later.